When a source is checked, the label pass's values for each label definition are looked up only on the calling thread, and only after the front end and the back-end layout have finished. If the checks' thread finishes its walk first, it sits idle while that lookup still waits its turn on the calling thread, so the whole check takes longer than it needs to. The lookup should run on whichever thread becomes free first. Results must not change: the label-count diagnostics and their order have to be the same as today.

Right now `CheckSource` starts `ChecksBesideFrontEnd`, runs the front end, then runs `RunBackEndLayout` when the front end succeeded. Only after that does it call `LabelPassValuesOfDefinitions`, which waits on `definitions_ready_` and then calls `LabelPassValues(checks_.definitions, front_.labels)`. The vector it returns is passed into `CheckLabelCounts` after `Finish` has joined the thread. So the lookup always sits on the calling thread's critical path, behind the back-end layout, even when the checks' thread has already finished `CheckTransfersIntoData` and has nothing left to do.

I want whichever thread is free first to do the lookup. The checks' thread can do it at the end of `Run`. By then the walk is over, so the definitions exist, and the labels were told ready before the walk could finish. The calling thread can still do it after the back end. An `std::atomic<bool>` with `exchange(true)` picks a single winner, and the loser simply returns. I considered `std::call_once`, but the loser gains nothing by blocking there: the caller reaches `Finish` straight away and the join waits anyway. Hard-wiring the lookup to either thread only moves the wait from one place to the other.

The result has to live somewhere both threads can write, so it goes into `SourceChecks` as `label_pass_values`, and the public method becomes a void `LookUpLabelPassValues` that keeps the `definitions_ready_` wait. On visibility: whoever writes the vector, the caller reads it only through `checks` after `Finish`. If the checks' thread wrote it, `join` orders that write before the read. If the caller wrote it, the read is on the same thread. The caller's read of `checks_.definitions` while the walk may still be running stays the case it is today, covered by the existing note that the walk leaves the definitions' names alone. Both threads read `front_.labels`, and the calling thread may then still be in the front end or in the back-end layout, which probably don't touch the labels. That is worth confirming. I'll update the class comment to say the lookup is taken by whichever thread is free first.

Next come the edge cases. When the thread was never started and `LabelsReady` runs `Run` inline, `Run` takes the lookup on the calling thread. `LookUpLabelPassValues` then finds `values_taken_` already set and returns. The abandoned path needs a look: if `Run` returns early, `definitions_ready_` must still be counted down before the caller's wait, or the caller hangs. That obligation exists today too, but I should check that every early return in `Run` still counts it down. When the front end fails, the lookup still runs as before, and the values may be empty or unset. `CheckLabelCounts` should see exactly what it saw before.

Other changes follow from this. The local wrapper `CheckLabelCounts` loses its `values` span parameter and passes `checks.label_pass_values` to the inner overload. The inner overload presumably takes a span, and a vector converts to one. No other caller of the wrapper should exist, since it sits in the anonymous namespace, but I'll search for any.

A test should pin down that the diagnostics, the label-count messages and their order especially, come out identical whichever thread wins. That means one source with a long back end and a trivial walk, and another with many labels and a trivial back end. Cases with no labels, with a failing front end, and with the inline `Run` path are also needed. Running the suite under a thread sanitizer would confirm there is no race on `label_pass_values` or on the definitions.